The "その他" dialog, reached from "設定", has grown too tall to fit an 800 × 600 screen. A large part of the height goes to the backup section at the bottom: a framed box with two tall two-line buttons and a status line under them. The backup and restore buttons should instead sit in the bottom row beside "閉じる", with short one-line captions and the same height as that button. Results and errors should appear as ordinary notice messages titled "バックアップ", so the whole dialog fits on a small screen and still reports what happened.

Today BackupPage is a QGroupBox titled kTitle with a vertical layout. It holds a row of two buttons with two-line captions ("すべてを\nバックアップ", "バックアップから\n元に戻す") and a minimum height of 56, and below them the word-wrapped label lblBackup_. Every outcome is written into that label: the summary after a backup, a read error, "何も変えていません。" when the user declines, a restore failure, and the final success text. showMore adds the page as its own section after the access settings, so the dialog pays for the frame, the title, the taller buttons and at least one label line.

That stack is what pushes the dialog past a 600-pixel-high screen. Shrinking the group box a little would not be enough, because the frame, title and label still cost rows. The buttons are the only part that has to stay visible. So BackupPage becomes a plain QWidget holding one QHBoxLayout with zero margins. The captions become one-line "バックアップする" and "バックアップから戻す", and the minimum height drops to 48, matching cmdClose. FrmMore gets a horizontal bottom row that replaces the bare close button, and a way to insert a widget at its front with stretch 2. In showMore, the BackupPage is created before the access page so it can be placed beside the close button, and it is no longer added as a page. The restored connection to the access page stays as it is.

Without the label, the messages need another outlet. A small private tell() passes the text to AskUser with kAskNotice and kTitle. That keeps messages in the program's own question and notice flow, which the tests already intercept through Questions, and it uses the same title as the existing yes/no question. The header has to lose lblBackup_ and the QGroupBox base and declare tell(). The includes for QLabel and QVBoxLayout go.

A few edge cases need care. An empty file choice still returns silently. When the user answers "いいえ" to the replace question, I show no notice at all: the user just chose to change nothing, and a second box saying so would be noise. A comment will mark this. On success, restored must be emitted before the notice. The notice is modal, and the access page should already show the restored options by the time the user sees "バックアップから元に戻しました。". The read-error and restore-failure texts stay the same and simply go through tell().

The backup summary text keeps its form, "%1 を書きました。", and a failed write still reports "書けませんでした（%1）。". Only where these messages appear changes.

The test should drive the real path: "設定", then cmdMore, then cmdBackup or cmdRestore, then the file dialog, then closing back to frmOPT. Going through the real path shows that the buttons are reachable beside cmdClose. It should record the largest frame height of frmMore and check that it fits 800 × 600. It should also pin the exact notice texts: the backup summary listing Talk.txt, Talk.ini and 声, the replace question, and the success notice appearing only when the answer is yes. It should check that after "いいえ" the files and options are unchanged, and after "はい" the backed-up sentences and option values are in force.